The page image commands in a document window do nothing today. Invert, flip, mirror, gray, black and white, the three rotations, force page and picture information are in the menus, but choosing one leaves the current page as it was. Undo also does not reach the page, and the gray and black-and-white items are enabled by a fixed bit-depth test rather than by what the page can actually do. These commands should act on the current page, be enabled exactly when they can run, and let Undo revert the newest drawing step.

Right now `TVelmoraPages::DoGeneralCommand` only forwards the zoom commands to `CurrentPage`. `GetCommandState` says yes to the three rotations, uses `bits == 8 || bits == 24` for black and white, uses `bits == 24` for gray, and returns false for invert, flip, mirror, force page and picture information through `default`. So those menu items are either disabled, or enabled and then dropped. The page-set object has `CanUndo`, which asks the current page, but it has nothing that carries out the undo. The page itself is gaining the operations: `InvertImage`, `FlipImage`, `HorFlipImage`, `GrayImage`, `BWImage`, `RotateImage`, `CmForcePage`, `PictureInformation` and `CmUndo`. The page-set object only needs to route to them.

For enabling, I want the depth rules to live next to the operations, so I will ask the page through `CanMakeGray` and `CanMakeBlackWhite` instead of testing `BitsPixel()` here. Keeping a second copy of the rule in this class would drift as soon as the page's rule changes. Invert, flip, mirror, force page and picture information join the rotations as always enabled once a page with a `Dib` exists. The early `return false` still covers having no current page or no image. Each rotation passes its own title string id and angle to `RotateImage`, so a single page method handles all three rotations. `CmUndo` forwards only when `CurrentPage` is set, matching how `CanUndo` guards.

While I am here, two smaller things. `EvPaint` pairs `::BeginPaint` with a manual `::EndPaint` at the bottom, and any early return added later would leave the paint unfinished. Wrapping it in `owl::TPaintDc` from `owl/Handles.h` ties `EndPaint` to scope. I then read `ps` through `Paint()` and the DC through `Get()`, and the offset and `Paint(dc, ...)` call stay as they are. Second, `SetPageFileName` walks the string for the last `\\` or `/` by hand, and the document file has its own `FullPathFilePart` that looks only for a backslash. I will use one shared `FilePartOf` from `document/PathParts.h` in both places. It probably returns a const pointer, so I turn it back into a pointer into the writable `full` by offset rather than casting away const. I must make sure it honours both separators, as the local loop did, or a path with forward slashes would find its extension in a folder name.

The edge cases are these. Rotating by 90 or 270 swaps width and height, and any selection becomes meaningless afterwards, so the page should drop it. Graying changes the depth, so the gray item has to go disabled right after it runs. That is only right if enabling is asked again of the page each time, which the delegation gives me. Force page must produce a selection that sits inside the image. `DoGeneralCommand` presumably keeps its existing guard for a missing current page above the switch, and the new cases rely on that.

Outside this file, the document's response table has to send these command ids, with their id, to a handler that calls into the pages, and register enablers for gray, black and white, and the rotations. The client has to route `CM_UNDO` and its enabler down to the pages. The menu resources need every command present in the main menu, and all but Undo in the page tree popup.

A test should load a 6 by 4, 24-bit page and check the following. Gray is enabled. Rotate 90 makes the image 4 wide and 6 high and clears `HasSelection`. Undo is enabled through the client after `AddToUndoQueue` and disabled after `CM_UNDO`. Gray yields 8 bits and then disables itself. Force page selects from left 0 with right at most 4. Every id appears in both menus as described.